The level checker misses several cat-entry mistakes that mean a cat never shows up in play. It also wrongly rejects Kind values 21..25, which the game accepts as board codes. It should report these cases instead:
- a cat with no Conditions
- cond_start_level used on a random position
- a music_event_drop whose Index is not a game track 1..6, or whose Time is not above 0

Authors need to learn why a cat they wrote never appears.

Today CheckCat accepts Kind only in 1..5. It reads Conditions only when the element is present. For a MusicEvent it checks only the Name. That leaves a Kind of 23 flagged as unknown even though it is a valid board code. A cat with no Conditions, or a cond_start_level cat whose Pos is (-1, -1), passes silently even though it never enters the board. Bad Index or Time values on the music event also go unreported.

I'll route Kind through a shared CatEntryCode helper that maps 1..5 to 21..25, takes 21..25 as they are, and returns 0 otherwise. That is better than widening the range check by hand, because it keeps the checker agreeing with how entries are read. The code lives in another file and still needs to be written there. A missing Conditions element becomes a report. cond_start_level gets flagged when Pos is absent, has no X, or has X equal to "-1". Index must be 1..6 and Time at least 1.

The test builds two cats. The first is Kind 23 with a random Pos, cond_start_level, and MusicEvent Index 9 and Time 0. The second is Kind 4 with no children. The test pins the report line numbers and checks that nothing mentions "cat Kind" on line 16.